Arrange in Rows mishandles a selected text object mixed in with the selected mounts; it probably gets packed into a row like any other mount. A text object placed between mounts should act as a heading: it closes the row before it and sits centred above the rows that follow.

Arrange in Rows currently seems to treat every selected page object alike and flow it into rows, so a caption is probably packed beside the stamps. Users place text objects above groups of mounts as headings, so the arrangement should keep that role. I read the selection in its existing order. A text object ends the current row, takes a line of its own centred on the same axis as the rows, and starts a fresh row for the mounts after it. I rule out simply leaving text objects out of the arrangement, because a heading left where it was would then overlap or drift away from the rows it names.

The vertical spacing must hold around the heading as well as between mount rows. In the case I test, a single mount gets its own row, and the two mounts after the heading are centred together on the next row. The test checks exact lefts and tops for each object: the lone mount at the top, the heading below it, then the two mounts side by side beneath it. Other cases still need a look: a heading first or last in the selection, two headings in a row, and a heading wider than the rows.